When an SVG path ends with one or more zero-length line segments just before its closepath, for example "L 0,0 Z" after the path has already returned to the start, the imported closed subpath keeps those empty segments as extra anchors. They draw nothing, but they add anchors and handles to editing. The closing logic should drop them so the closed subpath has only its real anchors.

Today close() marks the subpath closed and checks one thing: whether the last anchor lies on the first, within 1e-12 times a scale factor based on the largest coordinate. If it does, the first segment takes the last one's incoming handle, unless that handle is collapsed, and the last segment is popped. That handles one duplicate of the start point. It misses a run of straight, zero-length lines before the Z, such as an extra "L x,y" that repeats the previous point, or a repeat of the start point added on top of an explicit return to it. In those cases a stray anchor stays behind.

I am moving the tolerance comparison into a small `same` lambda so both steps use the same rounding rule. Then, while more than one segment remains, I pop the last segment whenever it is a plain line to the same point. That means the previous segment's out equals its p, the last segment's in equals its p, and the two p values match. Curves with real handles are kept even if the endpoints coincide, because they may draw something. After that loop, the existing merge with the first anchor runs as before. The size > 1 guards keep at least one segment. A test should load a path like "M 0,0 L 1,0 L 1,1 L 0,0 L 0,0 Z" and check that the result has three anchors and is closed. It should also check that a curved segment that comes back to its own start is kept.